The fake widget plug-in used by the tests carries more than the tests need. It defines a free helper for the style options at header scope, so every test that includes the header gets that name. It also has a switch that makes painting and describing throw. I want the fake cut down to what the tests actually use, with the same kinds, options and default as before. Painting and describing should simply always work, so the header stays small, readable and free of stray names.

Right now the header defines `styleOptions()` as an inline free function that returns three options, glass ("Liquid Glass"), dark and light. Its only use is inside `FakePlugin::kinds()`, where it builds the enumeration `ParameterSpec` named "style" with "glass" as the default. `FakePlugin` also has a public `paintThrows` flag. When it is set, `paint` throws a `std::runtime_error` with "cannot draw" and `describe` throws one with "cannot say". Otherwise `paint` fills the rect black for `ColorScheme::dark` and white for anything else, and `describe` returns the kind followed by a period.

I could make the helper a private static member. It is used in only one place, though, so I'll build a local `styles` vector inside `kinds()` and pass it to the spec. That keeps the same three pairs in the same order with the same default, and nothing lands at header scope for including tests to trip over. For `paintThrows`, the simplest check is to delete it and build. Any test that still sets it will fail to compile, and that tells me whether some test of how the host handles a throwing plug-in still depends on it. If one does, I have to decide whether that coverage is really being dropped rather than losing it silently. I should also see whether the header's include for `std::runtime_error` still has another user in this file before I remove it. I'll shorten the top comment so it matches the trimmed fake.

The existing tests should pass unchanged. They should still see the "style" parameter with three options and "glass" as the default, and the "countdowns" entity list with its "Countdown" label. Painting should stay black for dark and white otherwise, and `describe` should return the kind plus a period. `timelineCalls` and the `Failure` modes are untouched, so the timeline failure tests should behave as they do now.